Files and folders whose full path is longer than the classic Windows limit of 260 characters cannot be used. The command-line and clipboard name lookups fail on such paths, and so does the plain-file check. Opening, checking and saving in the rest of the program fail the same way. Long paths should work everywhere the program touches the file system, so that subtitles kept in deeply nested or long-named folders can be opened and saved.

In this file, LookupEntry and FindPlainFile pass the path to FindFirstFileW after only converting it from CP1251 to wide characters with Wide. A path at or beyond MAX_PATH is rejected by the API, so the lookup reports that the entry does not exist. The other file-system calls in the program share this problem. That makes it better to put one conversion in the shared special-files unit than to patch each caller. The conversion returns a short path unchanged, and also leaves alone one that already starts with \\?\ or \\.\. Otherwise it expands the path with GetFullPathNameW and prefixes \\?\ for drive paths or \\?\UNC for shares. It uses a threshold 12 characters under MAX_PATH because folders are limited more tightly than files.

Here the work is to include SpFilesWin.h and call FileSysName in both FindFirstFileW calls. Wide stays in use for other work in this file, though I should check its remaining callers. A useful test builds a folder well over 300 characters, partly of Cyrillic names, and checks that files in it open, save and are found. The temporary file for a safe save must also land in that folder and not be left behind.